Editing a picture or exporting ILDA currently overwrites animation frames the user may have stored in the laser library. Every laser update writes the current layer into frame 1, and the ILDA export captures its output into frame 5. Work kept in those frames is silently lost. The working picture and the export capture should use frames that sit outside the range the animator offers, so that no user frame is touched. The animator should also clamp stored frame positions to the last frame the user can really use. The command tests should check the undo history without depending on how it is stored inside.

Right now every edit that reaches the laser sends the current layer as frame 1. The tests pin this down with "displaysetpic(1, 1, n)" and "displayframe(1, 0, 1)". The ILDA export does something similar: it captures the visualiser output into frame 5 and passes 5, 5 to displayexportilda. Both numbers fall inside the range the animator grid lets the user fill. A user who stores a frame at 1 or 5 loses it the next time they edit a point or export. The animator also clamps an out-of-range stored selection to 65535. That allows the reserved slots to be selected too.

The cleanest fix is to keep the working slots at the top of the library and shrink the user range below them. The preview layer goes to 65532 and the capture to 65533. The animator's highest selectable frame becomes 65531, which the test comment will call the library's last frame. I prefer this to remapping user frames or keeping a copy of whatever sat in frame 1. Moving the slots leaves existing user frames at their old numbers, and nothing has to be saved or restored around each laser call. Whatever sits above 65533 still needs a look, in case something else uses it. The animator and any code that uses 65535 as the upper bound must agree on the new limit.

Many tests assert on these frame numbers. The edit, transform and window tests expect 65532 in displaysetpic and displayframe. The ILDA tests read frameCount(65533) and expect the export call to name 65533 twice. The export test's name mentions frame five, so it should say "the capture frame" instead. The cancelled-export test should check that the capture still lands in 65533 and that the feed is switched off afterwards.

While I am touching these tests, I also want them to stop reading m_undo.m_nTop directly. That field exposes the undo stack's internal index. Code that reshapes the history would probably break every test that peeks at it. I will compare against a Count() accessor on the undo history instead. The assertions keep their meaning: one undoable edit adds exactly one entry; cancelled dialogs, copy, shift-click overwrite and a failed plugin import add none; held arrow keys add one step per press. Count() has to report the same numbers m_nTop did in these cases. Checking that is part of the work.

The tests should pin down a few things. A transform or attribute edit must reach the laser through frame 65532 and never through 1. Export must capture into and write from 65533. The animator must clamp to 65531. Undo counts must stay unchanged by the new accessor. Undo after each transform must still restore the points exactly.